The entry window can't be used well from the keyboard. Tab wanders through fields and buttons in an order that doesn't follow the pages. Some buttons probably can't be reached by Tab at all. Pressing Enter in the last field of the login or registration page does nothing. Tab should go through each page from top to bottom, its fields first and then its buttons, then to the frame's buttons. Enter in a page's last field should submit that page.

Right now BuildControls creates the controls and raises the contact button, but sets no tab order. Qt therefore falls back to creation order, which for this window doesn't match how the pages read. I'll add a SetKeyboardOrder step at the end of BuildControls with one table of object names: the first panel's picture buttons, then the login page, then registration, then the frame buttons (登录, 注册, and the rest). The loop chains setTabOrder between neighbours that exist. A name that isn't found is skipped without breaking the chain, because the last widget that was found stays as "previous". I'm using the names rather than member pointers because the controls are already named that way and tests look them up by name. Hidden widgets should be passed over by Qt's own focus chain, so the table can list all of them.

For Enter, I'll connect returnPressed on the kLoginCode and kRegisterCode edits to Do(kLogin) and Do(kRegister). The test should click each page's show button and start from its first field. It should press Tab and check the exact focus sequence, including the frame buttons. It should check that a PictureButton reached this way reports the hovered look. It should also check that Enter in the last field shows exactly one new message with that page's reply. Whether buttons accept Tab focus and show the hover look when focused probably needs a look in PictureButton.